A sign-in callback's token is currently taken as soon as it parses locally; the deployment is never asked whether it actually accepts it. A token the server rejects can still become the signed-in session, or replace a working one. The desktop app should confirm each callback's token with the deployment before treating it as signed in.

Today AuthStore::create is given the sign-in page, the keychain-backed token store, the launch time, an optional expected issuer, the pending-reset delay, the page opener, the clock, the logger and the keychain executors. Nothing in that list can reach the deployment, so callback tokens are judged only by local checks such as issuer and expiry. To fix that, the store needs a handle that can ask the deployment about a token. A FocusSessionObserving-style client already asks the server about a session with a token and reports auth errors, so I'll probably reuse it instead of adding a new client. That makes it a new argument to AuthStore::create, placed right after the token store.

Every caller has to pass it. In this popover test, the keyring-notice case rebuilds authStore, so it passes the fixture's signInChecks. Since a check now waits for an answer, test helpers that sign in must accept the token explicitly. AuthStore tests should pin down several things. Tokens are checked in order. A rejected token never ends a signed-in session. A token the deployment accepts replaces it.